The piecewise demo inspection, fed a chunk at a time from a file, does not report a demo's structure: its directory, the frames of each segment, and the loading and playback parts. The whole-buffer inspection now reports it. The piecewise path and the fuzzer that compares the two paths should agree on it as well, so that inspecting a file gives the same answer as inspecting its bytes in memory.

Today this fuzzer builds a Source over the input and calls InspectDemoPieces with only the sequential GivePiece reader, the source, kSmallestWindow and the read counter. It then checks that the summary matches the whole-buffer one and that every byte was read. The structure walk has to look at the directory, which sits somewhere ahead in the file. It also has to follow frames that straddle window seams. So InspectDemoPieces needs a reader that takes an offset, plus the total size. I am giving it a GiveAt callback that copies from an absolute offset and never touches the sequential position. It returns 0 when the offset is at or past the end and clips the piece to what is left.

A positional reader is the right tool here. Holding the whole file in memory would defeat the windowed design. The platform file readers get matching pread and SetFilePointer versions, and the unit test gets its own GiveAt. The fuzzer keeps its summary comparison and now also exercises the walk with the smallest window. The unit test should pin down that the structure matches in both a whole written demo and one cut short.